The session's operation-in-progress flags (RestoringState, RestoringFromHistory, AddingHistoryEntry) are set and cleared by hand at each early return. A missed path can leave a flag raised and silently suppress later handlers. The flags should come back to their earlier values however an operation ends. Separately, the current instant should be held as a typed universal-time instant rather than a bare double.

In this file, CaptureState and ApplySavedState copy s.dblCurrentAJDate to and from the saved state. RestoreSavedState sets s.RestoringState = true, applies the state, updates the view, stops the now mode and clock, then clears the flag by hand. The history restore has the same pattern with several returns, and each one after the flag is raised has to remember to drop RestoringFromHistory. That is fragile. I am adding FlagScope, a small non-copyable guard in the session header that raises a flag and restores its previous value in its destructor. Restoring the previous value instead of writing false keeps nested use correct. In RestoreSavedState I wrap the block from ApplySavedState to StopClock in a braced scope. That way the flag is down again before the InstantChange redraw that follows, which matches where it is cleared today.

At the same time, Session's dblCurrentAJDate becomes `InstantUT instant`, so here the reads and writes go through s.instant.jd. Every other user of the old field needs the same rename, including the clock code, the history code and the tests. A test should check that RestoringState is false after a restore, including when a step throws or returns early. It should also check that the restored instant equals the saved AJD.